After Undo All, the message box lists every file that stayed in the dump. With many failures it grows taller than the screen. I want the box to stay on screen and the full list to be kept in the log, so that nothing is lost.

Right now afterUndo hands the whole undoBoxText to the prompter. Every line of every section goes into one box, so a dump folder that is away, or a full file system, can put hundreds of lines in front of the user. The plan has two parts. The complete text goes to the scan log at logPath(undoDump_). The box shows only the first lines of each section, followed by "... and N more", and names Tidyrun.log when the log was written. If the log cannot be opened or written, the box drops the pointer to the log and states the error instead.

In ScanReport I need a method called undone. It writes a blank line, then an "Undo All..." heading, then the text one line at a time, splitting on '\n'. The loop condition `at <= text.size()` means a trailing newline still produces a final empty line. Finding no newline must cap end at text.size(). std::min needs <algorithm>. A test should check that a multi-line report lands in the log line by line, and that the box truncates each list and gives the correct count.